Rounding a value that is too wide for the decimal type at the requested scale currently throws out of the range check and breaks the caller, when it should be treated like any other value that is out of range. The user should see the usual "out of range" message (unless it is silenced), and get a zero back. The zero returned must also be valid when the scale asked for is larger than the type allows.

Today roundChecked calls value.round(decimals) and then r.toPlainString() with nothing around them. If the value cannot be represented at that scale, round throws DecimalOverflow, and the exception escapes the function before the range check runs. That value is just another one out of range, so I wrap the rounding and text conversion in a try. In the catch I fall back to the unrounded value's plain text, so the message still names the offending value. The label and silentWithoutLabel logic stays the same, and both paths reach it.

The fallback zero has a similar gap. Negative decimals are already mapped to 0, but a scale above Decimal::kMaxScale is passed straight to round, which could fail in the same way. I clamp it to the range 0 to kMaxScale with std::clamp, which needs <algorithm>. Tests should check three things: a huge value at a high scale produces the message and returns zero instead of throwing; the silent case with an empty label shows no message; and a decimals value above kMaxScale still returns zero.